The isotropy subgroup search is slow. Each time it tries a new operation, it rebuilds the order-parameter equations from every operation it has kept so far. For each one it asks get_irrep2 again for the real irrep matrix, even though that operator, irrep and k-parameter values were already computed on an earlier trial. The supercell mode builder repeats the same work for each site irrep, mode and pass. These repeated evaluations should be done only once. The results must stay exactly as they are today, and callers that do not opt in must see no change in behaviour.

Today subgroup_to_orderparam loops over the generators. For each one it declares a fresh RealMatrix d, calls get_irrep2 in mode 2 with ir, the generator and kpar, stops through bomb() on an error, and reads elements with rat(d, i, col). It fills one equation row per i, with the diagonal shifted by one. find_isotropy_subgroup calls it once for the initial set. It then calls it again for every trial operation it appends to ops. So the matrices of all the operations already kept are recomputed on every trial, and the cost grows roughly quadratically in the number of kept operations.

The fix is to let the caller pass a cache of irrep matrices, keyed on the operator, for one little irrep and one set of parameter values. The header comment of the cache states that get_irrep2 returns the same values for the same arguments. A kept matrix is therefore what a new call would return, so the row-reduced result and the basis must not change.

I thread an IrrepMatrixCache* through subgroup_to_orderparam and find_isotropy_subgroup. The pointer may be null, and a null pointer keeps the old path. That lets callers I have not touched, and any test that wants the reference behaviour, run without a cache.

The catch is layout. The cache stores each matrix compactly, dim by dim by columns, with leading dimension dim. get_irrep2's RealMatrix has leading dimension kInducedLead. Rather than copy the cached block back into a full RealMatrix, I read through a raw pointer and a lead value. A small element(r, c) lambda indexes m[(c-1)*lead + r-1]. On the cached branch lead is dim, and on the uncached branch it is kInducedLead with m pointing into d. This assumes rat(d, r, c) has that column-major layout with lead kInducedLead, which I should confirm against its definition.

I hoist d out of the loop so its storage outlives the lambda. On the uncached path I reset it to RealMatrix{} every iteration, so each generator still starts from a zeroed matrix as before. The cache's returned span is valid only until the next call. That is fine because each generator's matrix is used fully before the next request.

Other points to check. The cache resets itself when the irrep or kpar changes. One cache per search is still the natural owner, and the call site that runs the search should create it and pass it in. It bomb()s if dim exceeds kInducedLead, while subgroup_to_orderparam already bomb()s above kBasisLead, so the two bounds do not conflict. Errors still stop the run, now at the first request for a matrix rather than at every repeat. The supercell mode builder gets the same treatment through a MatrixView with the same indexing, which keeps the two readers consistent.

A test should run find_isotropy_subgroup on a few irreps, including multi-dimensional and complex-reality ones, both with and without a cache. It should check that ndim, basis, v, nops and ops come out identical. It should also check that computed() is no more than the number of distinct operators requested, showing that repeats are served from the cache. A second test should switch irrep or kpar on the same cache object and confirm the results are not stale.